The file-safety test file defines its own private WriteBytes and ReadBytes helpers. They read and write raw bytes with QFile, and other test code keeps similar helpers of its own. The test helpers for whole-file reads and writes should come from one shared place, so every test uses the same behaviour and duplicate copies stop drifting apart. The tests' behaviour should stay the same.

In this file, WriteBytes opens the path WriteOnly and uses ASSERT_TRUE to check that the open succeeded and that write returned the full byte count. ReadBytes returns readAll(), or an empty QByteArray if the open fails. Both are used only in SavesReplaceLinksInsteadOfFollowingThem: once to create the "victim" file that a link in the temp dir points to, and once to confirm the victim still holds "victim" after a save. I plan to include the shared "file_bytes.h" header and call test::WriteFile and test::ReadFile instead, then delete the local copies. I am not writing a new helper here, because that would just add one more duplicate.

There is a detail I need to check. The old WriteBytes used ASSERT_TRUE, which only returns from the helper itself. So a failed write recorded a failure, but the loop kept going. I should check how test::WriteFile reports failure, and whether it takes a QByteArray or some other type. The call passes a string literal, so it has to convert cleanly, and test::ReadFile needs to return something EXPECT_EQ can compare with QByteArray("victim"). The build also needs the shared header on this test target's include path. After the switch, the existing assertions still pin the behaviour: the victim keeps its contents, and a dangling target never gets created. Other tests probably have their own copies that could move to the shared helpers too, but that needs a separate look.